The language-library tests only ever load the English resource DLL, zvlk5m1033.dll. Now that there is also a German library, nothing checks it: we don't know whether its strings load, whether its formats match what the program passes, or whether its longer texts still fit their controls. Every language library should be run through the same string and template checks, with failures naming the library and locale at fault.

Right now LanguageHost::open() takes no argument. It hard-codes besideThisProgram("zvlk5m1033.dll") for the language library and loads zvlkctrl.dll next to it. The test fixtures each keep one static host, opened in SetUpTestSuite and closed in TearDownTestSuite. So one library per process, always English. To cover German, and any later locale, the host has to know which locale it serves. I'll have open take the locale, keep it on the host, and build the file name from it with a small helper that formats "zvlk5m%04d.dll". Test messages can then use the same helper to say which file failed to load.

Once the fixtures are parameterised by locale, each test instance needs the host for its parameter. A single static member can't hold that. Opening a fresh host in every SetUp would mean reloading the DLL and re-registering the controls per test. Instead I'll keep a map from locale to LanguageHost behind a function-local static. The languageHost(locale) accessor opens a host lazily on first use. closeLanguageHosts() closes each host and clears the map, and the fixtures call it from TearDownTestSuite. try_emplace default-constructs the host, so LanguageHost has to be default-constructible; it probably is already, given the old static instances.

The fixtures in the other test files change to TestWithParam<int> over the list of locales, which needs a look to confirm it holds 1031 and 1033. The template-fit test should also widen to every template, since German texts run longer. The tests should show that each library loads, that its strings are non-blank, and that its texts fit for each locale.